When the shell is run from a terminal, pressing Ctrl-C or hanging up sends the signal to the children it spawned as well as to the shell. The signal kills them abruptly. The children should be spared so that the shell can stop them itself in its usual orderly way.

Today spawn_with_pipes prepares the posix_spawn attributes with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child gets default dispositions and an empty mask, but it stays in the shell's process group. A terminal delivers SIGINT and SIGHUP to the whole foreground group, so the child receives them directly, runs the default action and dies before the shell can react. The fix is to have the spawn place the child in a new group that it leads, using posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. Doing this at spawn time avoids a race: calling setpgid from the parent afterwards would leave a window in which the signal could still land. The new rc check follows the existing chain, so a failure is still reported through os_error_text.

I should probably check whether other code still assumes the child shares the shell's group, for example code that signals by group or hands over the terminal. A test should spawn a process that blocks on stdin. It should assert that getpgid of the child equals its pid and differs from getpgrp of the test. Then it closes stdin and waits for the child to exit.